The carousel cards under the idle microphone reach into the provider container on their own. The notices card reads the admin notice history itself and pushes the notifications screen itself. That ties these widgets to app wiring and makes them hard to test alone. The cards should be plain views: they show what they are given and announce what the user picked.

Today NotificationsShortcutSlide takes a ProviderContainer. Its latestTitle() reads adminNoticeHistoryProvider on every call and returns nothing while the history is loading, has failed or is empty. The constructor subscribes to the provider's changed signal so the card repaints. activate() calls NotificationsScreen::push directly. StatsSlide, FeatureSpotlightSlide and PromoCarousel are built the same way. I want the slide to hold the title in a member, so a setter stores it and calls update(), and latestTitle() just returns it. activate() should emit notificationsRequested and leave navigation to whoever owns the carousel.

PromoCarousel recreates cards as the user pages, so it has to remember the last notice and stats entries. It applies them to each new card and pushes updates to live cards found by qobject_cast. It also forwards the cards' signals. The owner of the carousel probably now needs to watch the providers and connect these signals; that still needs a look. Tests should check that a title set before a card exists still reaches it, and that activate() emits the signal rather than navigating.